When the screen test pattern is started, the screen's start position and size are never checked against the desktop. A pattern placed off every monitor opens modally where nobody can see it, and the main window then stops responding to clicks. The pattern should open only when the whole screen lies on the visible desktop. Otherwise the operator should learn why it did not open.

Today the screen-parameter checks stop at `UnusableScreenParam`. That function names the first field that is unusable by itself. Nothing asks whether the rectangle given by start_x, start_y, screen_width and screen_height falls inside the virtual desktop. So OnScreenControl goes ahead and opens the pattern window wherever the numbers point. I'm adding a pure predicate next to `UnusableScreenParam` that takes a `DesktopRect` (left, top, width, height). Keeping it pure, rather than calling GetSystemMetrics inside it, means a test can pin it down with a fixed multi-monitor desktop. The caller in the main frame then fills the rectangle from the SM_*VIRTUALSCREEN metrics and reports the reason itself.

There are a few edge cases. Negative desktop origins must work, because a second monitor to the left gives left = -1280. Widths and heights of zero or below must be rejected. The right and bottom edges have to be summed in int64_t, so that a start_x near INT32_MAX plus a width cannot wrap back onto the desktop. The test should cover the exact fit, a one-pixel overhang on each side, zero and negative sizes, and INT32_MAX.